The main window's rules for which menu items and tool-bar buttons are enabled, and for what the status-bar panels and window title show, are written directly into the window class. They mix with QAction and widget handling, so the decisions (working company open or refused by level, configuration positions, SPED libraries present, lot versus period text, panel widths) can only be checked by building the whole window. These decisions should be plain, testable rules that the window only applies. The visible behaviour of menus, buttons and status bar must stay exactly as it is today.

Today TForPri decides everything in place. AtualizaMenus enables Arqmen and Cadmen. When the bar is visible it enables the company buttons by whether a company is open and the free buttons always. It enables the company menu items, then CadPlaG by the PCG position of the configuration, QuorvalindetoDigital1 by the digital-accounting library, and the SPED items through habilitaSped. Between them, DesabilitaMenus, desabilitaPorNivel and aplicaDisponibilidade read the four static name tables in the anonymous namespace. The status-bar texts (company code padded to three digits, month/year or year only, "L " plus the lot unless it is empty or "0"), the panel widths, the scale factor, the title and the level checks are all inline expressions. None of this can be tested without a live main window.

I want to move each decision into a pure module, core/RegrasPrincipal.h, and keep the window as the part that applies the answers. The name tables go with the rules. The window receives a list of name/enabled pairs and sets them through a new private aplica, which looks each name up with Item and skips missing actions. Moving only the tables is the smaller alternative the code suggests, but it would leave the logic behind them untestable, so I am not doing that. The rule AtualizaMenus needs takes a small SituacaoMenu: company open, bar visible, configuration string (empty when closed, as today), contabilDigital and efd. HabilitacaoDoMenu answers for it. HabilitacaoSped keeps its own entry point because habilitaSped is still called on its own. The level-refusal rule needs each item's Tag property, so DesabilitadosPorNivel takes a lookup function instead of touching QActions. The window returns 0 for a missing action, which the rule treats as "not allowed".

Order matters. The custom-diary loop, aplicaDisponibilidade and the level refusal still run after the rule's answer, so a refused company stays refused. aplicaDisponibilidade keeps its governed set, now taken from ItensGovernadosPelasRegras. That set must still hold CadPlaG, NivArq and every company item and button, or items waiting for a factory would be turned back on by mistake. The SPED items come inside HabilitacaoDoMenu, so the answer must include Configuraes1, Exportao1, FCONT2 and the two PisCofins items exactly as before. CadPlaG's answer must still require the PCG position, and the Plano Gerencial callback's answer must still require the registered TForPlaG window and no refusal.

There are edge cases to keep. Hidden buttons are not touched at all when the bar is hidden, which is different from being disabled, so the rule must leave them out of the answer rather than send false. A company code of zero or less gives an empty panel. A period with only the year shows just the year. A lot of "0" shows the period. EmpresaRecusadaPorNivel is false when the refused code is 0. MenusDesabilitados must list only buttons with an image, the same filter the Botoes loop applies today. Since the tables leave this file, the rule module probably needs its own copy of the button list, and I need to check where Botoes ends up. The <cmath> include goes away with the rounding.

In the header I add the aplica declaration and the QPair include, and I update its opening comment to say the rules live in RegrasPrincipal. The thin TForPri wrappers (TextoPeriodo, LargurasPaineis, FatorEscala) stay, so existing callers keep working.

Tests should pin each rule. With a company open and the bar visible, every company item and button is true. Closed, they are false and Arqmen/Cadmen are true. With the bar hidden, no buttons appear in the answer. CadPlaG depends on PCG, Exportao1 on Drevantil, FCONT2 on FCont, and the PisCofins items on efd. For the level rule, tags 1, 2 and 3 keep buttons, while only tag 1 keeps top items. Tests should also cover TextoEmpresa("%03d - nome"), the period and lot texts, the 30/50/15 percent widths, the rounding of width/800*100, the title with and without a version, and NivArq only at level 0 with TForNiv registered.